When a DCP digest's composition lists the same content key id twice with different key bytes or key types, the first key is kept and the other is silently dropped. The KDM then carries the wrong key for some essence. Such a conflict should be refused with a clear error naming the source and key id, never the key itself. Exact duplicates should still be accepted once.

Today DCSDCPDigest::addKey looks the id up in the composition's DCSContentKeyMap with findKey and only pushes the key if the id is absent. A second entry with the same id is discarded whether or not it matches. A composition whose reels disagree on a key therefore yields a KDM that quietly uses one of them. I want the decision to sit on the key map itself, so any caller that gathers keys gets the same rule. The map can compare the held key with the new one by key type, key length and the key bytes over that length. An identical repeat stays a no-op. A mismatch raises Hux::throwError with the caller-supplied source and the id. The message must not contain key material.

Since update() can now fail partway, it should clear m_keyMaps and m_compositionIds before rethrowing. It is also a good place to reject a composition that ends up with no key. Tests should pin down three things: an identical duplicate is accepted and stored once, a differing key or type fails with the exact message, and the digest's key lists are empty after a failure.